The test helpers give fakes no shared place to record output lines. Fakes may write from any thread, and tests need to read those lines in order or drain them between steps. The helpers also cannot say what child processes the test process currently has, or whether any has become a zombie. That means tests cannot confirm that the code under test reaps the helpers it starts. Both are needed to write the new controller and system tests.

Right now the test utility file only isolates HOME and handles the child-scenario and log-path helpers. Fakes will call into the recorder from worker threads, and the test reads it on the main thread, so every access goes under one mutex. The mutex has to be mutable so that the const lines() can lock it. Besides reading everything, tests need to consume what has arrived so far and then assert only on later lines. So take() swaps the list out under the lock rather than doing a read followed by a clear, which would let a line written between the two calls go missing.

For child processes I walk /proc and skip entries that are not numeric. For each one I read its stat file and keep it when the ppid equals our applicationPid, returning the pid with the state letter, where 'Z' means zombie. The catch is the command name in parentheses, which can contain blanks or even ')'. So I split only after the last ')', plus two characters, which leaves the state first and the ppid second. A process that vanishes mid-scan just fails to open and is skipped. This only works on Linux, which is probably fine for these tests. A test should pin down that after the code under test finishes there are no 'Z' entries, and that take() leaves lines() empty.